If the host application or the add-in goes away while code is being edited in the add-in's editor windows, the unsaved text is lost with no way to get it back. Editor text that was never saved should be kept as drafts. When the host next opens a database, the user should be offered those drafts for recovery so that work is not silently lost.

At present the add-in's OnConnection only forwards to AccessConnect, and it returns whether the connection took hold for this application. OnDisconnection just calls AddinInstance_OnDisconnection. Nothing ties a database opening to any drafts. The editor side can record drafts, through EditorDrafts attached in EditorWindow. Offering them back has to happen per connection, though, because it needs the live AddinContext and a parent window for whatever dialog appears. So I'm adding a DraftRecovery member that is created only after the existing success check passes. Recovery then never runs against a half-made connection. I'm turning the single-expression return into an early return false so that order is explicit.

For the parent I look up the host's top-level window from hWndAccessApp with QWidget::find and then take window(). If no widget is found I pass nullptr instead of failing the connection. On disconnection I reset mDrafts before AccessConnect tears down, because DraftRecovery holds a reference to the context, and that reference must not dangle. A test should type text into an editor through the script runner's new type option, then drop and reopen the database, and check that the draft is offered.